The FTBL block classes spell references inconsistently. The independent-flux table, its parent block, and the equality and inequality blocks all attach `&` to the parameter or function name (`const StringMatrix &m`, `FTBLIndependentFluxTable &operator=`). Wrapped signatures are also split at widths that no longer match what the formatter produces. Please bring these sources in line with the type-attached style (`const StringMatrix& m`) and the formatter's line breaking, so reformatting produces no noise and diffs stay readable. Behaviour must not change.

The independent-flux table's source file declares its constructors, copy operations, `checkSyntax` and the `independentFlux` accessor with the ampersand bound to the name. Several signatures are wrapped across more lines than the configured column limit needs. The defaulted copy constructor, for example, breaks before `default` when it would fit on one line. The same pattern appears in the header for this class, in the `FTBLIndependentFluxes` header and source (including the `subBlockCodes` initializer, which is split over two lines), and in the `FTBLEqualities` and `FTBLInequalities` headers. The formatter probably now uses left pointer alignment, so every touched file differs from its formatted form.

I will re-run the formatter rather than hand-editing. That keeps the line breaking exactly what the tool will reproduce later, so the next format pass on these files is a no-op. I will not rename parameters or reorder members, even where the code invites tidying, because a pure formatting change should be trivially reviewable. Because the edits are whitespace-only, the declarations in the headers and the definitions in the sources still match token for token. Overload resolution, the defaulted special members and the `FLUX_CHECK` bound in `independentFlux` are unaffected.

The sibling block files need the same treatment in the same pass, so the FTBL data classes end up uniform. Other FTBL files not yet reformatted probably need a look too. No new test is needed. The existing parsing tests for the FLUXES, EQUALITIES and INEQUALITIES blocks should pass unchanged, including the error and warning messages with codes 0201 and 0214. A formatter check in CI, if there is one, should report these files as clean.